ActionError is the one error type in the action layer that does not follow the library-wide coded-error shape. Today callers use a code() method and a text() method instead of a code field and a message. It should match the other libraries so callers can branch on the code and read the full message the same way everywhere. Building one inside a std::expected-returning function should also be less verbose.

Right now ActionError holds a variant of Document, UnknownType, Decode, Encode and Refused. It gets its Errc from the variant's index and builds its text on demand in text() with a local visitor struct. I want it to derive from zarn::CodedError<ActionErrc>, so `code` and `message` become data set at construction. That means each converting constructor needs the text up front. So I split the visitor into private static describe overloads, one per alternative, which the constructors can call before v_ is moved into. The message strings stay exactly as they are. The crdt::Error constructor delegates through Document so it gets the same message. The Errc enum moves to namespace scope so the base template can name it, with an alias kept inside the class.

Call sites that spell out std::unexpected(ActionError::…) get shorter through a fail() helper. The tests that call code() have to switch to the code field. A test should check that the code follows the alternative held, and that message matches the old text for each kind.